Today every session starts from freshly generated terrain, so whatever the player digs or builds is gone as soon as the game exits. I want to be able to name a world file, on the command line or in settings.lua, and have play continue in that world: the same seed and the same changed terrain as when it was last saved. A demo replayed in a kept world must also start from that world as saved. If the demo was not recorded from that state, it should be refused with a clear explanation rather than replayed wrongly.

PlayState::Init takes its seed from source->SeedForWorld(), builds a Map around a BasicMapGenerator with that seed, and then hands the map to source->WorldBuilt. If that refuses, it exits with BadDemo. Nothing says the terrain comes from anywhere else. I am adding a non-owning WorldFile* world pointer to PlayState, set by main after the keeper opens the file. When it is set, the seed comes from world->Facts().seed. The generator still produces the untouched terrain, and world->Load(*map, reason) then lays the saved chunks over it. A failed load exits with ExitStatus::BadWorld. On success I print the stored chunk count and the committed checksum, using ChecksumText, so that a run's log shows which world state it started from. I expect ChecksumText comes in through TimedemoReport.h, and QuotedName probably through PrintableText.h; both still need a check.

The replay case is the delicate one. A demo is probably checked inside WorldBuilt against the map it is handed. With a kept world, that map includes the saved chunks. So a mismatch almost certainly means the world has been saved since recording began, not that the demo file is corrupt. I keep the BadDemo exit status but replace the reason with a message that names the world file and explains the rule. The seed still feeds observer->WorldBuilt unchanged, so a recording made in a kept world records that world's seed. Tests should cover a clean replay against an unchanged world, a refusal with the new message after one more save, and the BadWorld exit when loading fails.